The heavy-frame benchmark fills each layer's copy queue to its full capacity. That capacity is sized for the worst attribute-mode frame, so the benchmark now measures a much heavier workload than the frame it is supposed to model, which is about 3000 chips per layer. The copy load per layer should match that frame. It should also stay within the queue size.

Right now `heavy` calls `queueCopies(layer, BLIT_QUEUE_SIZE, 16)` for layers 1 and 2. So the copy load grows with the queue capacity, not with the scene being modelled. The queues are probably sized for the fullest attribute-mode frame, which is over 40,000 copies. At that size the copy part of the benchmark is an order of magnitude too heavy and drowns out shapes and texts. Any later change to the queue size would also silently change what is being timed.

I'll pin the count to a named per-layer constant of 3000 and guard it with a static_assert against `BLIT_QUEUE_SIZE`, so that a shrinking queue fails at compile time instead of overflowing. A comment will explain why the count is not the capacity. Shapes and texts still fill `SHAPE_QUEUE_SIZE` and `TEXT_QUEUE_SIZE`. I'll leave those alone, though they may deserve the same scrutiny. Benchmark numbers for the COPIES part will drop, and that drop is expected.